The source does not follow the project's formatting style, and the drift is uneven. Constructor initializer lists are wrapped onto their own lines even when they fit within the column limit, while other statements run past that limit. These files should be made to match the configured formatter so that later diffs show only real changes. Behaviour must not change at all.

This file has two spots that drift from the formatter's rules. The w_datawindow_prompt constructor breaks its base-class initializer onto a second line, even though the whole signature fits on one. In layoutPromptStrip, the setProperty call that sets the prompt column's width runs past the column limit. I'm letting the formatter decide the layout rather than hand-picking my own: it joins the initializer onto the signature line and wraps the long call, aligning the arguments under the open parenthesis. Doing it by hand would just drift again the next time someone runs the formatter.

The same pass also touches other files, and the other changes are of the same kind: one-line accessors expanded into braced bodies, single-line ifs split, includes re-sorted, and trailing comment spacing normalised. Nothing semantic changes, so there is no new behaviour for a test to pin down. The check is that the build is unchanged and that running the formatter again leaves the files untouched.